Reading a certificate from disk always allocates a zero-filled buffer of the maximum allowed file size plus one, even when the certificate is only a few kilobytes. This wastes memory and time on every load. The buffer should fit the actual file, and the size limit should still be enforced.

Right now `leer_certificado_de_disco` opens the file, builds a string of `MAXIMO_ARCHIVO + 1` null bytes, reads into it, and then trims it down to `f.gcount()`. The extra byte probably lets a later check notice an oversized file. The catch is that every call pays for a buffer of the full limit, however small the certificate. I plan to ask `std::filesystem::file_size` first and allocate `min(tam, MAXIMO_ARCHIVO + 1)`. That way a file over the limit still produces a buffer one byte too long, so whatever size check comes later behaves exactly as before.

I use the `error_code` overload so that a failed size query doesn't throw. In that case I fall back to the old full-size buffer, which covers odd cases like special files. If the file grows between the size query and the read, the read stops at the smaller buffer and the content is cut short. I accept that. It should also be checked whether `<algorithm>` and `<cstdint>` are already included. Tests should cover a small file, a file of exactly `MAXIMO_ARCHIVO` bytes, one of `MAXIMO_ARCHIVO + 1` bytes (still rejected), and an empty file.